Tests that drive the manual dispatch/clock from another thread cannot tell when a worker thread has actually parked on a semaphore wait. They advance the clock too early, so waitFor timeouts and wakeups race. Tests need a reliable way to know a waiter is blocked before moving time.

ManualSemaphore::wait and waitFor both take dispatch_.mutex_ and sleep on dispatch_.clockMoved_. waitFor computes its deadline from dispatch_.now_ at entry. If a test calls the clock advance before the worker reaches that point, the deadline is computed from the already-advanced time, and the test is flaky. Sleeping or polling pendingTasks does not help, because a semaphore waiter is not a task. So I'll keep a counter, blockedWaits_, on ManualDispatch. It is guarded by the same mutex_. Each wait increments it just before the condition wait and decrements it after the predicate is satisfied. It is read through a locked blockedWaits() accessor.

The count rises before the worker releases the lock inside wait. So a test that sees it at 1 and then takes the mutex to advance time is ordered after the worker is inside the wait, and the notify can't be missed. The count covers the whole wait, not each wakeup. The header needs the field and declaration. A test should spin until blockedWaits() equals 1, advance past the timeout, and then expect waitFor to return false and the count to return to 0.